When someone opens a settings link, or just ticks boxes and moves sliders before starting, and then asks for a link to share, they get the long compressed run link, as if a whole run had been recorded. Such a run is only settings, so it should travel as the short, readable settings link, which reopens to the same state. Separately, when a run's link is too long for a QR code, the user should be told so in a plain sentence that suggests what to share instead.

Today linkParts takes the short path only when the saved script has no actions at all, is not carried and has no title. It then builds links::linkQuery from startState(saved.script). Any recorded action, even a checkbox ticked before the clock ever moved, sends the run down the full-run path. That produces a long link for something a settings query can say exactly.

I'll add a predicate, onlySettings, in the anonymous namespace. It keeps the carried and title refusals and accepts a script only if every action is at tick 0 and is a ClickCheckBox or MoveSlider. Because all_of over an empty list is true, the old empty-actions case still takes the short path. For such a script I apply each action's event with applyEvent to a copy of the start state and hand that settled Form1 to linkQuery. I could instead replay the whole history, but applying the tick-0 events directly is enough for a settings query. Any other kind of event, or anything at a later tick, still falls through to the run link, because the settings query cannot express it.

I'm also adding qrTooLongSentence next to tooLongSentence. It uses the same grouped formatting and names MaxQrCharacters as the limit. The web session's qrRefusal and the new bindings will probably call it, so it needs a declaration in the header. Tests should check four things. A script with tick-0 checkbox and slider actions yields the same query as linkQuery of the settled form. A slider move at tick 1 gives a run link. A title, or a carried script, gives a run link even with no actions. The QR sentence contains the grouped counts.